Every time a dataset is opened or refreshed, its select is prepared again on the server, and closing the dataset also throws away the statements it uses to write changed rows back. With datasets that are re-read often, this means a lot of needless re-preparing. The dataset should keep these statements prepared across readings, parameter changes and closing. After the connection is reopened, it should prepare them again cleanly, and a refresh on a closed connection should fail with a Firebird error.

Right now `Dataset::open` and `refresh` each build a fresh local `fb::Statement` from `selectSql_` on every call, and `close()` calls `dropStatements()`. Nothing prepared survives from one reading to the next. I want to hold the select in a member and move the shared reading work (master params, parameter binding, execute, fields, binding columns, fetch) into a single `readRows(makeFields)` helper. Then `open` and `refresh` both go through it. I also take `dropStatements()` out of `close()`, so the update statements stay prepared too.

Keeping statements around means I need to decide when they become stale. A statement prepared on an attachment that has since ended is useless, so `Statement` needs to record the attachment it was prepared on and report whether it is still live. If the engine no longer knows the handle, execute fails with one of the stale-handle codes. In that case I retry once with a freshly prepared statement, but only if the one that failed was a kept statement; any other error is rethrown as before. A cursor that was closed implicitly when its transaction ended should not block re-execution, so `execute` tolerates `isc_dsql_cursor_close_err` when closing. `setSelectSql` must reset the kept select. `setDatabase` has to reset both kinds of statement when the connection or transaction changes, because a statement runs in the transaction it was prepared with.

The test checks MON$STATEMENTS for the current attachment. After two readings with different taxpayer parameters, after close and reopen, and after the database is reopened, exactly one select on SAM and one update on SAM should exist. Refresh on the closed database should throw `fb::Error`. The edits to all three vehicles should reach the table.